The field-grid test for unusable arrays repeats a case that the readers' tests probably already pin: arrays present, no name requested, none usable, with the found list in the message. Keep each behaviour asserted in one place, and have the comment say what this test still covers.

UnusableArraysAreNotChosenEvenByName runs three cases over the same failure path. In the first, the requested name is "n", which has 3 components but is flagged as not a vector, and the error starts "no point array 'n'". In the second, no name is given with the same two arrays, and the error lists "found: p (1 component), n (3 components)". In the third, the list is empty, and the error ends "found: none". The comment already leaves the order of choice to the readers' tests. I believe the readers' tests also check the found list when no array qualifies. If so, the second case only repeats it, so I drop it and widen the comment to name both things left to the readers.

Before I remove it, I still need to confirm that some reader test asserts the found list for the no-name case, with the component counts. The named case stays, because it pins that an array named by the user is still not chosen unless it is usable. The empty list stays too, because it pins the "none" edge. The shared `found` string is still used by the named case, so it remains.